On a Wayland desktop with a scaled output, at 2x or at fractional scales like 1.5, the program treats the compositor's logical units as if they were screen pixels. Windows come out blurry or wrongly sized. Hit-testing which output is under a point, and screen copies, use the wrong coordinates. The program should work in the primary output's real pixels. Screen coordinates, window sizes and the pointer should be in device pixels, with fractional scales handled. It should also cope when the scale changes while the program is running.

Today `At` turns a screen point into layout coordinates by adding the primary output's logical origin. It then tests each finished output's `logical` rectangle. So screen coordinates are logical units, and the screen DC fetch code offsets `o->logical` by the primary's origin in the same way. Once screens are in pixels, both of these are wrong by the scale factor. I want one place that knows the factor, plus conversions both ways, and an `OnScreen(output)` that gives each output's rectangle in screen pixels. `At` and `WaylandScreenDC::Fetch` can then share it instead of each doing their own offset.

For the factor I take the integer `wl_output` scale, at least 1. Where xdg-output has given a logical size, I use the mode's pixels over the logical size instead, which covers fractional scales. I compare the longer sides so a rotated output still matches. The ratio rarely divides exactly, since 800 over 533 is not quite 1.5, so I round to 120ths, which is the precision compositors use for fractional scales, and clamp to at least 1. When surfaces can't be drawn scaled, because there is no viewporter, the scale stays 1. `ToLogical` must never shrink a positive size to 0, so it keeps at least 1. `OnScreen` offsets the logical rectangle from the primary first and only then converts each edge with `ToPixels`, so the primary lands at the origin.

Elsewhere, the desktop has to scale seat coordinates and detect scale changes so it can remake surfaces. Fetch has to ask the copier for whole logical units. Tests should pin down an 800-pixel mode over 533 units giving 1.5, a rotated output, an unscaled setup giving 1, and `At` resolving points on a secondary output.